A stream of probes that each carry a new device id makes the receiver learn every one of them. The peer map grows without any limit, and every single change sends a full "peers-updated" list to the UI. A flood therefore costs memory and floods the front end with events. The map should hold only a fixed number of learnt peers, dropping the ones heard from longest ago and keeping paired devices over unpaired ones. Manually added peers should be left alone. Peer-list events should be paced to a few per second, and the final list should still show the map as it ended.

Right now upsert_peer writes any incoming device into core.peers as long as its id is not our own. When the entry is new or has changed, emit_peers_updated builds the whole list from list_peers and calls emit_event at once. There is no bound on the number of entries and no bound on how often the list goes out. A sender posting to /api/probe with a fresh id every time adds one entry and one full list per request, and each list is larger than the one before.

For the cap, I want the eviction to happen inside the same peers.write that does the insert, so there is no gap between counting and inserting. Before a non-manual insert of an id the map does not already hold, I count the entries that are not isManual. If the count has reached kMaxLearntPeers, I remove the lowest by (isPaired, lastSeen), which means unpaired entries go first and the oldest goes first within each group. Manual peers are not counted and are never evicted. I could run a pass later that trims the map back to size, but then it would overshoot the cap in between.

For pacing, the simple choice is a plain throttle that drops events, but that can leave the UI showing a stale list. So I'll use a window: allow up to kPeersEventBurst lists per kPeersEventWindow. Past that, set a trailing flag and start a coroutine on a steady_timer that wakes at the end of the window and sends whatever the list is at that point. The coroutine holds a weak_ptr to AppCore so it does not keep the core alive. If there is no runtime, or the core is not held by a shared_ptr, the list is sent directly, because there is nothing to schedule the timer on. This needs a new pace state on AppCore guarded like the peer map, plus the two constants. Both of those live elsewhere and still need checking.

There is one edge case: a paired device that has been silent longer than every learnt peer must still survive, because unpaired entries rank below it. Another is that a repeat from an id already in the map must never evict anything.

The test fills the map with kMaxLearntPeers entries. Entry 0 is a trusted, paired "friend" with the oldest lastSeen, and the rest are "old-i" entries. It then sends 200 new ids over HTTP. It checks that the learnt count equals the cap, that the friend and the newest flood id are still present, that old-1 is gone, and that old-201 is still there. A sink records how many lists arrive and keeps only the newest. The test waits until the newest list's size matches the map, and asserts that the count is at most (burst + 1) per elapsed second, with two seconds of slack.